The SQL resource governor can be dodged by any statement the estimator fails to compile, because such a statement is estimated at zero seconds. For instance, when another job creates a library after Alice signs on, her three-way cross join over a table in it runs even though her limit is two seconds. Such statements should be refused under the time limit like any other, since a statement the estimator cannot read may still run and cost real time.

Right now StatementExplain::estimate returns 0 whenever Reading's query plan fails to compile. The assumption is that the statement will fail on its own when it runs. That is not guaranteed. Reading builds its SQLite text with a fresh SqlAdapter over sql.libraries(), but a library made by CRTLIB after the session opened is only attached inside SqlRunner, just before a statement runs. So the estimate reads GOVNEW.LATE against a connection that has not attached GOVNEW yet. Compilation fails, the estimate is 0, and then the statement runs once the library is attached. I will make attachNewLibraries public and guard it with !m_open so that calling it early is harmless. Reading will call it before translating the text, using the runner's own toSqlite when the session is open. StatementGovernor will also call it before restOn, so the schema key carries the new library list. Attaching still waits while a transaction is open, as it does now.

Attaching closes this one gap, but I do not want other compile failures to read as free either. For those, Reading will sum a scan of every table the text names, using the row statistics and MachineCosts::ScanSecondsPerRow. That estimate is a guess, so it must not be kept, and I will clear basis->stamps. The tests should pin the cross join on the late library being refused with an SQL0666 message. They should also pin the unfinished "…QGPL.BIG2 WHERE" statement being refused with "Estimated query processing time 3 exceeds limit 2."